The console commands each carry their own identical copy of a small helper that writes text to a stream and flushes it, so a change to how console output is written has to be made in several places and can drift between them. The clean command also works out the identity of every problem listed in a report twice while matching the report against a fresh scan. One shared way of printing is wanted, and each listed problem's identity should be worked out only once. Nothing the user sees should change.

In the clean command's file, Print is defined in an anonymous namespace as an fwrite of the whole string followed by an fflush. The report-output and ignore-command files each define the same function with the same signature. I plan to move it into one shared console header that these files include, and to delete the local copies. The local definitions must go rather than sit beside the shared one, or the unqualified calls become ambiguous. The shared Print has to keep the same parameters, a FILE* and a const std::string&, and it must still flush after every write. The flush probably matters for the order of messages when stdout and stderr are mixed. Other console files may hold further copies, and I still need to check for them.

ListedProblems first builds the wanted set from ProblemIdentity of each listed problem's sectionId and object. After the scan, unless it was aborted, it loops over listed.problems again and calls ProblemIdentity for each one to test it against judged.identities. I plan to compute the identities once, in order, into a vector that runs parallel to listed.problems. The set is then built from that vector, and the second loop indexes into it. Keeping a vector rather than only the set matters because the second loop runs once per listed entry. If the report lists the same identity twice, each entry still gets its own not-found judgement, as it does now. The early return on Aborted and the choice between kNotScannedReason and kNotFoundReason stay as they are.

Tests should pin down that clean's not-found entries and their reasons come out identical and in report order. This includes a report with duplicate entries and a section that was unreadable. They should also check that output still appears flushed, in order, across both streams.